The status panel, the quit guard and the main window each hold a different piece of an update, namely the running tool and its status summary. That splits one update's state across two objects that must be kept in sync. The wanted outcome is that they all follow a single object for the whole update. Progress and the banner should then refresh only when their own part changes.

Today UpdateStatusPanel keeps a const reference to UpdateStatus. It clears its notice on that object's started and ended signals and redraws everything from refresh on a single changed signal. It reads hasStarted, progress, hasEnded, banner and bannerText. Meanwhile QuitGuard watches a separate UpdateRun for finished and isBusy and calls stop on it. The window owns both, plus a sleep inhibitor, and has to keep them consistent. I am folding these into one UpdateSession and pointing the panel at it. In the header that means swapping the forward declaration, the constructor parameter and the stored reference from UpdateStatus to UpdateSession.

In the source I then connect started and finished to clearNotice, progressChanged to showProgress and bannerChanged to showBanner. That way the bar and the label no longer both redraw on every change. The banner text comes straight from banner().text, since the session has no bannerText. A notice still wins over the banner until an update starts or finishes. The bar still stays hidden before the first start. A test should check that a notice survives a progress update but is cleared on start and on finish, and that the banner colour appears only after the update has ended.